The GIF reader returns a bare handle, and a null handle means two different things. Either the user has already been told why there is no picture, or the reader stayed silent. The caller cannot tell these apart. The reader should report which case it is, the same way the other format readers are moving to do, so callers can decide whether to say something themselves.

Right now ReadGif returns HGLOBAL. Failures that go through the local Fail helper call ReportError and then return nullptr. A trailer byte 0x3B met before any image descriptor, or a minimum code size outside 2 to 9, also returns nullptr, but without any message. A caller only sees null, so it either has to guess whether to warn the user or risk warning twice. I am switching the declaration to ReaderResult from core/format_table.h, which the BMP, IFF, Targa and Sun icon readers are taking up as well. Fail then returns NoPictureReported, the two quiet exits return NoPictureSilent, and success wraps the handle in GotPicture.

I am not adding an out-parameter or a global flag, because a shared result type keeps every reader interchangeable in the format table. The header comment has to say "no picture" and spell out which exits are silent. Every caller of ReadGif probably needs updating to unwrap the result, and that still needs checking. Tests should pin the three outcomes: a trailer-only file and a bad code size come back silent, a read error comes back reported, and a valid frame comes back with the image.